Auto-play is too slow. On every throw of every game, scoring recounts the five dice and works out all sixteen category points from scratch, even though only a few hundred distinct sets of five dice exist. I want a throw's category points, profile and face counts to be available without counting again. The results must stay exactly the same as before, including -1 for categories already scored, the Kvint bonus, and correct handling of a blank die.

Today SetYMPoint calls BeregnAntal, which runs Tael over Kvi.Tern to fill profil_ and antal_. It then fills each Kvi.YM entry through sixteen small accessors, Enere through Kvint. Each accessor wraps Hvis for its category, and Hvis returns -1 when Tur has already scored it. This runs after every throw, so most of auto-play's time probably goes into counting dice that have been counted many times before. An ordered throw of five dice 1..6 is one of 6^5 values, and as a set it is one of 252. I will build a table once, lazily, in a function-local static. It maps each base-6 throw index to its set, and each set to its profile, counts and the points for every category. The Kvint entry leaves out the bonus, because BonusKvi can change between games.

The lookup returns null when any die is outside 1..6, which is the blank-die case. In that case SetYMPoint goes back to counting through BeregnAntal and filling ym from Hvis, so a blank die still counts nowhere. Otherwise it copies profil_ and antal_ from the table and fills ym without branching: negating the YMBrugt flag gives 0 or -1, and OR-ing that with the points gives either the points or -1. The Kvint bonus is added only when that category is unscored and the throw has five of a kind. The sixteen accessors then have no callers, so I remove them.

A test should walk through all 7776 ordered throws with some categories marked as scored. It should compare the profile, face counts and each YM entry against Tael and Point with the bonus included. It should also check four sixes with a blank die.